Two things go wrong in the data sheet grid. First, in a narrow window scrolled to the right, moving between rows with the arrow keys should keep the horizontal scroll position and the current column, but the view may jump back. Second, copying rows with Shift+Ctrl+C and pasting them with Shift+Ctrl+V into an empty table of the same structure, with every column selected by Ctrl+Y, must reproduce every value exactly. That includes huge decimals, the maximum unsigned bigint, tiny doubles, zero dates, negative times, year 0, empty strings, and text containing tabs, quotes or a literal \N. Both behaviours matter because users edit wide tables and move data between tables this way.

The existing test DraggedWidthAndLeftColumnStayThroughMoves already checks that a dragged column width survives row moves, with an 800-wide sheet. It does not cover a sheet narrow enough to scroll horizontally. That case is where keyboard navigation is most likely to call something like scrollTo on the current index or reset the viewport, and so lose the user's left column. I extend the test instead of writing a new one, because the fixture and the clickCell and column helpers are already there. I shrink the sheet to 300 by 300, process events so the scroll bar gets a real maximum, and scroll fully right. Then I click a cell in the "name" column, record the scroll value, press Up twice to reach record 0, and expect RecNo to be 0 and the scroll value and current column to be unchanged. The asserts that the maximum and the recorded left value are above zero keep the test from passing trivially when nothing scrolls.

For the clipboard round trip, the risk is in how values become text and text becomes values again. A DECIMAL with 20 integer and 10 fractional digits would lose digits through a double. 18446744073709551615 overflows a signed 64-bit integer. A denormal-edge double needs full precision. '0000-00-00' and '-838:59:59' are values a date or time type would reject or normalise, and year 0 is an edge of its own. The name column holds a tab, double quotes, a backslash and a literal \N. These collide with the tab separator, with any quoting, and with a NULL marker. Row 2 gets an empty string, which must not come back as NULL. The fix probably lives in the copy formatting and the paste parsing, and I still need to look at how each does its escaping and typing.

I test through the real key sequences rather than calling copy and paste functions directly. The bug is in the user path, which covers shortcut dispatch, column selection with Ctrl+Y and the confirmation prompt. So I need ScopedScriptedUi to answer the paste prompt with MsgYes and to capture any messages for the failure output. The second sheet must also be the active window, since the shortcuts belong to the active window. A quick assert that the clipboard text starts with "id\t" confirms that the copy produced a header row before I go on to paste.

The target table k2 is created with "create table k2 like k", so the types match exactly and any difference comes from the round trip, not from a schema mismatch. I reopen m_ds after the updates so the sheet shows the changed data.

For verification I use a single SQL query and not field-by-field reads through the dataset. The dataset's own conversion could hide the very loss I am looking for. The query requires both tables to have 5 rows and all 5 to join on id with every column equal under <=>, so NULLs compare as equal and a NULL cannot stand in for a value. When the check fails, the message prints the scripted UI lines and the clipboard text, which is what I would need to see which column broke.

Both parts depend on behaviour elsewhere: how the grid handles moves that keep the column, and how copy and paste encode values. The tests pin the visible outcome only, so the implementation can change without the tests breaking.